The updater gives each request a 24-hour time limit, so that a package can still come down over a very slow connection. The catch is that a server which stops answering, whether before it sends anything or partway through the body, leaves an update check or install hanging for up to a day. I want a check or download to give up soon after the server has sent nothing for a while. A transfer that is slow but still moving should keep going. When the updater gives up this way, the error should say that the update server stopped answering, distinct from the other failures.

Right now `client_settings` gives the HTTP client a `total_timeout` of 24 hours and no other bound. `check_manifest` and `download_and_install` map a reply to errors only by status 0, an unsuccessful status, or a missing body. A server that accepts the connection and then goes quiet is only caught by the day-long limit. Shortening the total timeout would cut off slow but live transfers, and that is exactly why it was set so long. What I need is a separate limit on inactivity. The HTTP client is gaining an optional `stall_limit` and a `stalled` flag on the response, and `UpdateSettings` is gaining a `stall_limit` that defaults to a minute. So here I pass the setting through in `client_settings` and rewrite the comment that says the facility sets no limit of its own.

In both the manifest path and the package path, I check `stalled` before `status == 0`. A stall can happen before the head arrives, which gives status 0, or during the body, which gives a real status with no body. Checking it first means both cases get the same message instead of "cannot fetch" or "incomplete". A small helper builds "the update server stopped answering while <doing>: " followed by the client's failure text, so the two paths read alike. The tests should cover three stall cases, all with the limit set to 2 s: a manifest that never answers, a manifest that sends its head and then nothing, and a package that stops partway. Each should yield the exact stderr line ending in "nothing came for 2 s", and the program should be left untouched. A trickled manifest and package should still arrive whole.